The C++ sources no longer match the project's formatting style. Some lines run past the column limit, while many others are wrapped much earlier than they need to be. The painter code that draws pictures shows both problems, and so do several tests and a few helpers. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter every review. I want every source file to look exactly as the formatter would leave it, with no change at all in behaviour.

The painter's behaviour is correct and nothing about it needs to change. Blend works out a pixel's offset as (y * width_ + x) * 4 and blends the colour in using its alpha scaled by the coverage. Fill counts how many sub-samples of a pixel land inside the shape and passes that fraction to Blend. StrokeLine builds its bounding box from the segment's end points, padded by half the line width. Picture clamps each float to the range 0 to 1 and scales it to a byte. What is wrong is only the layout. Most wrapped lines break around 80 columns, as if an older and narrower limit had been in force. One line, the push_back in Picture, runs past 100 columns. Together these suggest the limit is now probably 100 and the files were written, or last formatted, under a different setting.

I could hand-edit only the lines that obviously look wrong. That would leave the files inconsistent, and the next formatter run would keep producing noise. The better approach is to run the formatter with the project's current configuration over each affected file and accept what it produces. In this file that means joining the Blend offset expression onto one continuation line, putting the Blend call in Fill on a single line, and reflowing the FillRoundedRect signature so that only the colour parameter wraps. It also means packing the Fill arguments in FillPolygon and StrokeLine as tightly as the limit allows, collapsing the t computation in FillInsetPolygon onto one line, and breaking the overlong push_back in Picture after the opening parenthesis.

The same treatment applies to the other sources that drifted. In the tests, short for-loop bodies and EXPECT_EQ calls rejoin onto one line, a one-statement override and a one-statement lambda become single-line bodies, and a stray extra blank line goes. Long expressions such as the ClientToScreen call, the check of the message text, and the early return in PathWithBpm get wrapped. The formatter will also realign the columns of the constexpr level array in the picture code. I leave those realigned columns alone rather than fight them, because hand alignment would only be undone on the next run.

The main risk is an accidental change in meaning while code moves around. Every edit has to keep the same tokens in the same order, changing only whitespace and line breaks. I need to check in particular that the explicit size_t casts in the Blend offset survive intact, because they keep the multiplication in unsigned size arithmetic. The two lambdas passed to Fill must also stay in their argument positions after the repacking.

No new behaviour means no new unit tests. The existing painter, renaming and help-menu tests, along with the interactive actions script, should pass unchanged, which shows the reflow altered nothing. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode with errors turned on should report nothing for these files, and a check like that in the build or in CI would keep them from drifting again.